Commands that read calendars have no way to learn which e-mail addresses belong to the user, so they cannot tell which attendee on an invitation is "me". I want a repeatable `--email` option on agenda, mirrors, calendars, watch, detail, export, reply and snapshot. Each address should be kept exactly as typed. A value that is not an address should be refused with a clear sentence, and commands that do not read calendars should reject the option. `--help`, `-h`, `help` and `--version` should also be answered wherever they appear on the line, and the usage text should list the window's launch options.

Today each read command's options struct carries roots, a zone, a format and similar fields, but nothing about the user's own identity. Whatever reads invitations later has nothing to compare attendees against. The option tests also still check `parseDate`, `formatDate` and `parseDateTime` directly. Those types and functions are moving out of the options header into `cli/TypedDates.h`, so those checks belong with that header's own tests, probably a separate test file. Here I drop the `DatesMustExist` block and the `parseDateTime` loop.

`DateTime` grows two more members, so every braced initializer in this file now has to spell four fields: the date, the minute of day, then `0` and `std::nullopt`. I read these as probably seconds and a UTC offset, since the parser's error message now mentions instants such as 2026-03-10T09:00:00+01:00. Either way, the expectations for add start and end, remove and reply occurrence, and snapshot now have to be written in the full form so they keep comparing equal.

For the addresses, I give each affected options struct its own `emails` vector with a default. I don't want a shared global, because every struct already uses defaulted equality and is built per command. A `emailInto` handler checks each value with `matchesEmailPattern` and appends it unchanged. "Ann@Work.example" stays mixed case; any case folding belongs where the comparison happens. The Options parser already registers the handler for agenda, mirrors, calendars, reply and watch. Detail, export and snapshot have matching struct fields or are listed in the test, and their parsers still need a look to make sure they register it too. Remove must not accept it.

The test should cover every command in one loop, not eight near-copies. I use `std::visit` with a `requires { options.emails; }` branch. A command whose options lack the field then hits `ADD_FAILURE` instead of silently passing. Each command line gets both `--email ann@example.org` and `--email=Ann@Work.example`, so both the spaced and the equals spelling are covered, along with order and case preservation. The positional-heavy commands need their required arguments, which is why the lines include things like "export x --out y" and "snapshot --anchor 2026-01-01 --out p".

The failure cases go into the existing table of bad usages. "detail x --email ann" must quote the value and say it is not an e-mail address. "agenda --email ann@example" must also be refused, which pins down that a bare host without a dot does not pass the pattern. "remove x --email ann@example.org" must report "Unknown option --email".

Help and version get their own test. Help must win even before a command, after global options like `--root /r` or `--anchor`, and after an unknown option, as in "detail --bogus --help". That means the bogus option must not produce an error first. `--version` likewise yields a `VersionRequest` after `--root` or a command. I also assert that `usage()` mentions the deep link scheme "plannery://", `--anchor`, `--showSettings`, `--showTitlePopover`, `--imageEventsDemo`, `--version` and `snapshot`. That way the window's launch options stay documented next to the commands.